Several accessors in the RTF code still use lowerCamel names, while most of the surrounding API uses PascalCase (Parse, ToBytes, PlainText, Commit). Examples are tokens(), problems(), isEmpty(), text(), hasEdits() and count(). Callers have to remember two styles. The inconsistent accessors should be renamed to the PascalCase convention across the codebase, with behaviour unchanged.

In this file, CheckCodePages iterates tokens.tokens(), RtfDocument defines tokens() (commit pending edits, then return m_tokens), Commit asks edits->hasEdits(), and PlainText reads m_edits->text(). Their declarations live in RtfTokenList, RtfEditModel and RtfDocument. Those headers also have isEmpty() and problems() in the old style. RtfOutputBuilder has count(). I am renaming these to Tokens, HasEdits, Text, IsEmpty, Problems and Count. This is a pure rename. Adding PascalCase aliases next to the old names would leave two spellings to maintain, so I'll change the declarations outright and let the compiler find every caller.

RtfTokenList::size() stays as it is, presumably because it matches the std container idiom, and operator[] is untouched. The callers to update are the token list's own source, the output builder, the splicer, the benchmarks, the corpus comparison and the tests that call Problems(). The doc comment on Parse mentions problems() and should follow the rename. No behaviour changes, so the existing tests compiling and passing is the check. I'll still grep for any lowercase call sites the build might miss, such as in macros or docs.